The preferences page handles unsaved edits and saving badly. When the page is closed with unsaved changes, all five fields are kept as typed. If the project file then changes, for example another program edits it and the settings are read again, reopening the page still shows the old values for fields the user never touched. Saving writes each setting on its own, and a field the user cleared is silently not saved. I want three things. Only the values the user actually changed should be kept and saved. A cleared field should be saved as empty. After the settings are re-read, the open page should show the file's current values.

Today `PreferencesDraft` holds a full copy of author, email, description, OpenFOAM folder and ParaView program. `shownPreferences()` returns that whole copy whenever the draft belongs to the open project. So a draft taken before the file was read again hides every newer stored value, including the ones the user never edited. Saving goes through `saveEmail`, `saveOpenFoamFolder` and `saveParaview` one setting at a time. The text loaders also return early on an empty value, so clearing a field has no effect on the file.

I will split the concept in two. `PreferencesValues` is what the fields display. The draft becomes a hash from project-file key to edited value, holding only entries that differ from the project's value. `shownPreferences()` then layers those edits over the stored values, so untouched fields always follow the model.

For saving, I'll replace the per-setting savers with `acceptOpenFoamFolder` and `acceptParaview`. They only check the path and append a key/value pair when it changed, so the whole page can go to `ProcessProject::saveSettings` in one write. The alternative would be to keep calling `saveVarFile` per key. That risks several disk-change questions and a half-saved page when one write fails.

Because a write may trigger a Reload that re-reads the file, the page needs `showPreferencesAgain(editsDropped)`, hooked to `projectFileReadAgain`. The connection must be queued, because the save that caused the reload is still using the fields at that moment. It must also be unique, because `createFormPreferences` runs each time the page is built. When `editsDropped` is true the draft is discarded; otherwise the edits are reapplied on top of the fresh values.

`keepPreferencesDraft` has to rebuild the draft from scratch each time, so an edit the user reverted does not linger. The loaders elsewhere must stop ignoring empty values. The creation-date fallback goes away, and the header needs `QHash`.

Tests should pin down several cases. Reopening the page after the file changed shows the new value for an untouched field and the typed value for an edited one. A cleared author is written empty. An unchanged path is not written. A refused OpenFOAM folder leaves the field's message and saves nothing for that key. A reload with dropped edits shows exactly what the file holds.